Frame types in the server protocol are an unscoped enum with ft-prefixed names. ServerFrame stores its type as a bare int8_t, so any small integer can be put there or compared against it without the compiler objecting, and the enum names leak into every scope that includes the header. The wider codebase is also moving away from PascalCase function names toward lowerCamelCase. I want frame types to be strongly typed and scoped, and the frame-building helpers updated to match. The bytes sent on the wire must not change.

The frame builders in this file (catalog, loginResult, notice, messageWindow, openAddress, clientUpdate) each start from blank(ftX), where ftX is one of the unscoped FrameType enumerators. ServerFrame::type is declared as a plain int8_t. Because the old enum was unscoped with an int8_t base, ftGameEntry and similar names converted to an integer without any complaint. Nothing stopped a stray literal from being written into the type field, and nothing forced a switch on frame.type to deal with named values only.

I am turning FrameType into an enum class with an int8_t base, defining it before ServerFrame, and making the type field a FrameType. It has to come first because the struct now uses it. The enumerators keep exactly their old values, 1 to 3 and 6 to 11, and the struct keeps its size, with the static_assert on 129 bytes still in place. So the wire bytes stay the same. A lighter option would be to keep the unscoped enum and only retype the field. That would leave the global ft names in place and still allow implicit integer conversion, which is the weakness I am trying to remove. In this file the change is mechanical: every blank(ftX) becomes blank(FrameType::X). blank probably takes a FrameType, or will need to, so that it is not passing through an int; I still need to check its signature. The payloads written with memcpy at the FrameLayout offsets stay the same, as do the body[0] flags (1 or 0 for login, 2 for client update).

Other places have to change alongside this. dispatchFrame switches on frame.type, and its cases become FrameType:: labels. The default branch still has to accept unknown raw values such as 0, 4, 5, 12 to 127 and negatives. That still works, because an enum class with a fixed underlying type can hold any int8_t value. Since I am touching these names anyway, I will finish the naming cleanup at the same time: DispatchFrame, AddressFromServer and AddressFromText, the FrameActions virtuals, and the receiver's ReceiveFrames and PendingCount all become lowerCamelCase. Every override, in the test recorder and in the fuzz harness's TraceActions and ChunkedSource, has to follow, or the override keyword will break the build.

For tests, the existing round trip should still pass byte for byte. A builder writes a frame, dispatchFrame parses it, and the recorded log matches. It is also worth a check that a frame carrying an unlisted type byte reaches the default branch and triggers no action. The fuzz check that pendingCount equals size modulo ServerFrameSize should keep holding.